Today a verify reply quietly leaves out any signature whose verification the document core cannot carry out. Callers see a "code" count that does not match the length of the list, with no reason given. Each entry also says nothing about who signed or when. Every listed signature should get an entry. An unchecked one should say why it could not be checked. Every entry should name the signer and give the signing time in ISO 8601. The "trusted" flag should depend on the signature alone, so that editing the document does not change it.

Right now both verify handlers call the core's verify function. When it returns nonzero they `continue`, so that signature never reaches the list. add_verdict_keys fills in "verify", "intact" and "trusted" from verify_result and the verdict. Its "trusted" is `cert_result == 0 && (fully_valid || !intact)`, which is a mix of the core's certificate result and the digest outcome. So the value can shift when the document changes. The separate checked_subject helper in the listing code asks the seal library for the signer's subject with VerifyCertInSignature.

I want to replace add_verdict_keys with a single verify_entry that builds the whole entry, "sname" first. It takes a `checked` flag and the raw DER signature. From the signature it reads facts: subject, signing time, a trust judgement, and a reason it could not be checked. "intact" needs `checked` and a zero digest_result. "trusted" comes from the facts alone. "signer" is built from the subject, and falls back to the core's cn field when no subject can be read. "signTime" uses the time inside the signature, else the stored one. Both are "" when unknown. "why" is added only when the entry is unchecked. I keep all of this in one place so the two handlers cannot drift apart, and the listing's "sealSubject" can use the same reader.

Both callers then need to pass the signature bytes and stop skipping entries. Where "edits" is added, an unchecked entry should fall back to the listing's own view of it. The existing PDF test compares the exact JSON, and the new keys will break it. It should check each key on its own instead: sname, the three flags at 1, a signer of "Signer (Test Org)", and a 20-character UTC time.